The selection rectangle in the image view can disagree with the image and with the rest of the program. A rectangle set partly or wholly outside the image is kept as given. A selection drawn before the image is resized, rotated, cropped or replaced stays on the new image, where it means nothing. Nothing resets the selection when a new image loads. Copy, Cut and the frame's selection fields need one truthful selection that always lies inside the current image and is reported on every change.

Two drag tools also misbehave. Dragging with the zoom hand rescales around the wrong place, so the point pressed slides away. It should stay under the pointer. A quick freehand stroke can also miss the point where the button was released, and it should always end there.

Right now setSelection stores the normalized rectangle as given, always sets selectionShown_ to true and emits selectionChanged. setSelectionShown just copies the flag. Nothing bounds the rectangle to the image. Nothing drops it when the image changes. So the outline can be shown for an empty or off-image rectangle, and a selection from an earlier image can outlive a resize, a rotation, a crop or a load. Anything that reads SelectionLeft and the other getters, or reacts to selectionChanged, then acts on a region that doesn't exist.

My plan is to intersect the rectangle with the image's rect when it is set and treat an empty result as no selection. The outline is shown only when something is left. setSelectionShown also refuses to show an empty rectangle. I'll add a clearSelection that empties the rectangle, hides the outline and emits zeros, so listeners hear about every drop. For image changes I could try to clip or scale the old selection onto the new image. But after a rotation or a crop the old coordinates describe nothing meaningful, so dropping it is more honest. To tell when that is needed, I'll record the image size whenever the selection is set or checked. keepSelectionInImage compares the current size (empty when the image is empty) with the recorded one and clears the selection only on a mismatch. That way ordinary pixel edits that keep the size leave the selection alone. The constructor hooks this into onImageChanged and pageChanged, and a load always clears. Clearing happens only if something is actually selected or shown, so no redundant signals go out.

For the zoom hand, continueDrag currently rescales from dragStartZoom_ by a power of two per 100 pixels of vertical travel, clamped to 0.005 to 16. It never adjusts the scroll, so the view zooms about whatever fixed point setZoomFactor uses. I'll move this into a zoomHandTo helper that also scrolls so the image point under the press lands back under the press. That point has to be the unclamped image position, because a press outside the image would otherwise anchor to the edge. So I'll keep it as dragAnchor_ next to the clamped dragStartImage_. endDrag calls the same helper so the final release position is honoured. Rounding with lround keeps the scroll offset from drifting by a pixel through int truncation.

In freehand mode endDrag only calls finishShape. If no move events arrived, points_ may lack the release point. I'll append dragNowImage_ unless it is already the last point.

Tests should check that the outline, bRegionSelected, the enabled state of Copy and Cut, the document's selection rect and the frame's SelLeft/Top/Width/Height all agree after each kind of change. They should also check that a shown selection lies inside the image. One case is a selection near the bottom right followed by a transform that shrinks the image, which must drop the selection. The test fixture's select helper should go through the control instead of poking the frame's fields. The frame side probably needs a look too, to confirm it mirrors selectionChanged rather than keeping its own copy.